SNMPv3 informs are accepted but never answered. Version 1 and v2c informs get a Response, but a v3 sender gets nothing back. Its first discovery probe goes unanswered, so it never learns an engine ID to send to, and it keeps retrying. The receiver should act as the authoritative engine for v3 informs, as RFC 3412 and RFC 3414 describe. It should answer discovery probes, and probes aimed at a stale engine ID after a restart, with a Report that carries its engine ID. It should then acknowledge authenticated informs with a proper v3 Response. The informs-acknowledged count should include these v3 acknowledgements.

Today `handle` decodes the datagram and runs `authentic`, which calls `open_usm_message` and then checks the sender's clock with `timeliness_.accept` against whatever engine ID the message carries. For v3 it decodes the scoped PDU, then acknowledges only when the PDU is an inform and the version is not v3, through `acknowledge`. That function encodes a community-based Response and sends it. A v3 inform therefore counts as received, but the sender never gets an answer.

The cause is that an inform makes us the authoritative engine, and we have no engine identity at all. I give each Session its own engine ID, built in RFC 3411 format 5 from random octets taken from `RAND_bytes`. If that call fails, I fall back to bytes derived from the steady clock. I record the start time so that engine time is the number of seconds since then. I keep boots fixed at 1. A thread that lives this long counts as one boot, and a restart produces a new random ID, so a sender simply rediscovers. This avoids keeping any boots counter on disk.

Discovery comes before authentication. Suppose a v3 message arrives with the reportable flag set, the source's credentials are v3, and its engine ID is not ours. That covers both an empty-ID probe and a leftover ID from before a restart. In that case I reply with a Report whose scoped PDU names our engine and gives usmStatsUnknownEngineIDs.0, with a counter I increment on each report. The helpers `encode_discovery_report` and `encode_v3_message` in the codec build this. The request id comes from the plaintext scoped PDU through `scoped_pdu_request_id`. When the probe is encrypted I cannot read the request id, so I use 0 and rely on the sender matching the Report by message id, which I copy. Traps are not reportable, so they skip this path and carry on as before.

For an authenticated inform, the Response is `encode_scoped_response`, sealed with our engine ID, boots and current engine time under the user's keys. That needs the encryption and MAC pieces now being added beside the decryption code. The timeliness check must also split by engine ID. When the message names our engine, I compare its boots with ours and require the difference between our engine time and the message's to be within `UsmTimeliness::WINDOW_SECONDS` in either direction. Any other engine ID still goes through `timeliness_` and the sender's clock, which is what traps need.

I fold `acknowledge` into a single `send` used by both v2c and v3 responses and by reports. It warns when the datagram is empty, meaning sealing failed, or when `sendto` sends short. It returns whether the send worked, so `informs_acknowledged_` goes up only for informs that were actually answered. Reports are not counted. The log messages still say "Inform from … not acknowledged" even for reports, which reads slightly oddly, but that is acceptable for now.

Tests should cover the full exchange. First, a probe with an empty engine ID should produce a Report carrying our format-5 engine ID, the probe's message id, and a counter that rises on each probe. Second, an inform authenticated against that engine ID, both with and without privacy, should produce a Response the sender can verify and decrypt, and should increase the acknowledged count. Third, an inform whose engine time is too far off or whose boots differ should be rejected as outside the window. Finally, v2c informs should still be acknowledged, and v3 traps should not trigger reports.